The error messages that the Windows output-file code returns are hard-coded in English and assembled by string concatenation. Users running a localized build still see them in English. These messages should go through the project's translation mechanism so they can be localized like the rest of the tool's text.

OpenOutputFile builds two user-facing strings by concatenation. The first is returned when Resolve rejects the path: "<path> is not a regular file: the scores would take its place". The second is a prefix, "cannot write beside <path>: ", that later failure messages probably extend. Gluing the path into fixed English fragments leaves a translator nothing whole to work with, and word order can't change. I'll route both through Tr from platform/messages.h as format strings with a %s placeholder, passing the path in the argument list. The English text stays word for word the same, so the default output doesn't change. The `cannot` prefix is probably appended to by later code, so only the prefix itself gets translated; the rest of it still needs a look.

I need to check that Tr copes with paths that contain a '%'. A test should confirm that a non-regular target and an unwritable folder give the same English text as before, including the trailing ": ".